When a run runs out of memory while it is writing a copy of the image, for example with `-d copy.png` or `-d copy.hdr`, it does not end the way other out-of-memory failures do. It should end with status 1, print "Error: Not enough memory to complete the operation.", and leave no partial file behind. A thread that the system cannot start should also be reported plainly, as "Unable to start a thread" followed by the system's reason, and not as an unrelated error. Both cases need tests so that this behaviour holds.

Today the guarded pipeline entry catches std::bad_alloc and std::length_error and turns them into the "Not enough memory" message. Everything else falls through to the generic std::exception handler. The image writer is stb_image_write, and its allocations do not throw. Its own checks would only assert, so a failed allocation inside the PNG compressor or the Radiance HDR row buffer does not reach that catch as a memory failure. Thread creation has the same gap: a thread that cannot start probably surfaces only as a generic exception text, or something worse, and not as a named failure.

The fix is to route stb's allocations through wrappers that throw std::bad_alloc. That way the existing catch handles them, and the save already removes an incomplete output. A guard object at the top of EncodeSurface frees the writer's blocks when the exception unwinds. On the thread side, the worker pool needs its own error type that carries the system error code. The guarded runner then prints "Unable to start a thread - " followed by the code's message. I prefer this to widening the generic handler, because the user should see the system's reason in a fixed, predictable form.

Testing needs a way to make both failures happen on demand. RunCLI already applies RLIMIT_AS in the child process. I'll add a stack limit argument that sets RLIMIT_STACK, which also sets the size of every new thread's stack. A 2^47-byte stack limit makes it impossible to fit any thread's stack into the address space, so a BC3 encode of a small PNG has to fail at thread start. Because the sanitizers start threads of their own, that test is skipped under them.

For the writer test, a single limit is fragile, because the memory needed varies with the platform and the allocator. So for each of png and hdr, I first confirm the copy writes at 1 GiB and keep those bytes as the reference. Then I bisect down from 1 GiB with a 16 MiB floor, until the range is within 128 KiB, to find the smallest limit at which the write succeeds. From just below that point I walk down about 4 MiB. That range covers the growth of the PNG compressor's buffers and the HDR row.

At every limit in that walk, the run must do one of two things. It either succeeds with byte-identical output, or it exits with status 1 and one of the two messages, leaving only big.png in the directory. A thread start can fail under a tight address limit too, which is why both messages are accepted. The address limit is skipped under AddressSanitizer, since that does not work with it. I also need to remove the copy after each success so the directory check stays meaningful.